Without a window manager, a dialog that follows a plug-in editor window can end up hidden behind that window. It comes back on top only when JUCE brings the blocked window forward, not when the host raises its own window over ours. When it does come back it jumps above every window on the screen, not just the one it belongs to. And after the host hides and shows the editor, the dialog may reappear somewhere else. It should stay just above its owner and return to where it was.

Today the follower listens to the top-level component of the followed part through componentBroughtToFront, and raises our window asynchronously after JUCE restacks. That catches only JUCE's own bring-to-front. A host that raises its window over ours goes unnoticed. The raise, RaiseUnmanagedWindow, also puts the window above every window on the screen, including other applications' windows. On return from hidden there is a second problem. JUCE may map the modal window on the way and a window manager may place it anew, and a window manager places it by the position JUCE gives it, so the position we come back with can differ from the one we left with. I only remember onScreen, so I cannot put it back.

The timer already polls the followed window, so I drop the listener entirely and check the stacking on each tick while on screen. I'll replace the raise with KeepUnmanagedWindowAbove(window, owner). It raises only when our window lies below the owner, and it asks and changes only our window and the root. With a window manager it leaves the stacking alone, and WM_TRANSIENT_FOR does the work. That means storing owner, the HostTopLevelWindowOf result, when the window opens. I also record hiddenAt when the window goes off screen, and on return I restore it if the position moved, before setting skip-taskbar and stacking. The hidden-state branch that re-hides a window JUCE mapped on the way stays. Tests should pin down three things: a host raise is undone at the next tick without a window manager, the window never goes above unrelated windows, and hide and show returns the same position.